Every solve of the reduced Newton system is iteratively refined towards the same fixed 1e-10 relative residual, whatever the caller needs. Far from the optimum, or when only building a starting point, that accuracy is wasted refinement work. Callers should be able to say how accurate a solve must be. Near the optimum, directions must still reach 1e-10 so that final convergence is not harmed.

Today ReducedSystem::solve does one solve_once and measures the residual against the unregularised matrix, relative to ‖rhs‖∞. It then refines for at most kMaxRefinements (8) corrections, while the relative residual is above the file-level kRefinementTarget of 1e-10. That single constant serves every caller: the two solves in cold_start and the Newton direction in solve_direction. A direction only has to be accurate relative to how far the iterate still is from optimal, so early iterations pay for corrections that buy nothing.

I considered a setter or a defaulted argument. I prefer a required `target` parameter and removing the constant, so that every call site must state its accuracy and none silently keeps 1e-10. The start solves will pass a fixed 1e-8. The interior-point loop will derive the target from the largest of the primal, dual and gap measures, scaled down and clamped between 1e-10 and 1e-7, so the finest accuracy is unchanged near the optimum. The header comment has to describe the new contract. The comment above kMaxRefinements has to match the no-improvement stopping rule, which I will state as a correction gaining less than a tenth. If the first residual already meets the target, no refinement runs. Tests should check three things: solve stops once the residual is at or below the given target, the returned value is that residual, and a loose target does fewer refinements than a tight one.